Joins that share a work folder overwrite each other's work file. Without `--work-dir`, each `vimbrel join` gets its own private temporary folder. With `--work-dir`, the converted work file is written straight into the named folder under one fixed name, so joins run side by side with the same `--work-dir` can corrupt each other's output. The GUI has the same shared-name problem.

Every run should use its own work file inside whichever folder applies, leave nothing behind when it ends, and say plainly when that folder is missing or not writable.

Today `run_join_command` always builds a `PrivateWorkDir`, but uses it only when no `--work-dir` is given. It runs `mkdtemp` on "vimbrel-join-XXXXXX" under the system temporary folder and removes the folder on destruction. When `--work-dir` is given, that folder is used as is. `start_up` then sets `work_file_path` to the work drive plus "DAMMY.BMP", so every join pointed at the same folder writes the same file. The private folder protects the default case only, and the GUI's `run_gui` has no protection at all.

The fix I want separates two ideas that the code currently merges: the work folder the user picks, and a private per-run folder inside it. The private folder should always be made inside the chosen folder, whether that is the temporary folder or `--work-dir`. Then `work_file_path` should be redirected into it.

A join-local class cannot serve the GUI as well, so the mkdtemp-and-remove logic moves into a shared `PrivateWorkFolder` in platform/imageio. A small `use_private_work_folder(Session&, folder)` runs after `start_up` and rewrites `doc.work_file_path` to folder plus the work file name. To keep the two in step, the name becomes a constant, `kWorkFileName`. I leave `work_drive` as the chosen folder, because other code probably reads it and I don't want to change its meaning. Redirecting only the file path is the narrowest change. The GUI builds a `PrivateWorkFolder` from `s.doc.work_drive` after start-up succeeds.

Edge cases: `fs::temp_directory_path` can fail. I pass an `error_code`, and if it is set I never build the private folder. Creating the folder can also fail, for example when `--work-dir` does not exist or cannot be written. In that case `path()` is empty, and the command should report "the work folder … is missing or not writable" and return `kJoinFailed`. When the folder is the default, the message should also mention the temporary folder and TMPDIR. I apply `with_separator` to the chosen folder before building the private folder, so the folder and file names join cleanly. `use_private_work_folder` ignores an empty folder, which leaves the old path in place if the GUI's folder could not be made rather than producing a bare file name. The `--work-dir` help line no longer claims the default is a private folder, since the private folder now exists in both cases. It just says the temporary folder.

Tests should run the real binary as separate processes. One test starts eight joins sharing a single `--work-dir`, feeding bitmaps under a non-BMP name so they go through the converter and the work file the way a JPEG does. It then checks that each output matches its own inputs and that no stray entries remain in the work folder. I'd also cover a missing or unwritable `--work-dir` giving exit status 1 with the new message. It is probably worth checking what a run ended by a signal leaves behind, since the destructor does not run then.